Startup feels slow: before the locked window can show any text, the application spends its longest single step loading the font configuration. It should reach its first painted window sooner, without changing what is shown or how the program exits.

Right now main constructs QApplication and everything runs in sequence on one thread. The font configuration (a few dozen XML files plus the font caches) gets loaded the first time Qt needs it, and that step sits directly on the path to the first laid-out window. Nothing before that layout actually needs fonts. So I want to call FcInit from a std::thread started before QApplication is constructed. Fontconfig sets up its configuration once and does so safely from any thread, so Qt's own call afterwards should find it ready, or wait for the in-progress load, rather than loading it a second time. I prefer this over deferring it the way the window icon is deferred with DeferredBuild::afterFirstPaint, because Qt needs fonts before the first paint and cannot skip them.

The thread has to be joined before main returns, or std::thread's destructor terminates the program. So I store app.exec()'s result, join, then return that result, which keeps the exit code unchanged. Fontconfig headers must be available to the build, and linking may need a look. A test should check that the window still shows text and that exit codes pass through as before.